Main-thread assertions and a few application-object uses are written with the qApp macro. What qApp means depends on which Qt headers a file happens to include, so core-level code quietly relies on GUI or widget headers. These checks should work and compile with just a QCoreApplication.

Across the code base, main-thread guards compare QThread::currentThread() with qApp->thread(). This appears in KTFilesManager::askAboutExistingFile, KTImageMover, KTImageImporter, KTTerminationSignals and several window helpers. qApp is a macro whose definition depends on the headers in scope. With the widgets header it casts the instance to QApplication. With only QtCore it is plain QCoreApplication::instance(). Non-GUI units such as the files manager and image mover get it only through whatever they include indirectly. They also want nothing more than the instance's thread, which the core class provides. Calling QCoreApplication::instance() directly, and including QCoreApplication where it isn't already, removes that dependency and the cast.

I apply the same swap to the other qApp uses nearby. These are the null check and filter installation in KTBlockedWindowClose::deliverTo, and the singleShot context in reportNoImages. qGuiApp stays where the X11 native interface is really needed. Behaviour doesn't change: with no application instance, the assertion still dereferences null, as before. A test should run these entry points under a bare QCoreApplication on the main thread, confirm they build and pass, and confirm that a call from a worker thread still trips the assertion in debug builds.